When a stream comes from an Icecast server, the now-playing tracker finds no song. The mount answers a page request with audio, so there is no title to read there. The server's JSON status listing does carry the title, but the page fetcher rejects any JSON reply as "not a page". The tracker should be able to fetch that listing and get the current song from it.

Right now isPageType accepts only content types that begin with "text/" or "application/xhtml+xml". It is checked twice: once in onMetaData, on the header, before an endless body is read, and again in onFinished. So an application/json reply always fails. I don't want JSON to become acceptable for every fetch, though. The ordinary status-page fetcher should keep refusing anything that isn't a page. So isPageType takes an acceptsJson flag, and both checks pass it from the fetcher's member m_acceptsJson. Only the tracker's second fetcher, the one that fetches the Icecast listing, turns that on through setAcceptsJson. The header needs a setter and the member, and the member should probably default to false.

The match on "application/json" uses startsWith, so a parameter such as "; charset=UTF-8" still passes. Trimming and lowercasing happen before the match, as they do now. An empty content type still goes to LooksBinary in onFinished. In the tests, a JSON listing served with a charset should be accepted by the status fetcher, and the main fetcher should still reject audio from the mount, so the tracker falls through to reading the listing.